The plant snapshot loader needs each vibration point's next due date for follow-up, so the tree can show when a point is due. Today, getting due dates means reading every point's latest vibration reading a second time, although the loader already has those readings in hand.

Right now DueDatesByPoint(db, today) calls LatestVibReadingsByPoint(db) itself. It then walks RoutesWithPoints to take each point's earliest due date over its routes. LoadPlant already builds a latestVibs map before it walks the machines. Calling the existing function there would query the latest readings a second time on every load. I'll add an overload in the header that takes the latest-reading hash, keyed by point GUID. The two-argument version then just forwards LatestVibReadingsByPoint(db) to it, so the status table's callers keep working. The header now needs store/Records.h for CVibReading.

On the caller side, LoadPlant fills point.due only when both vibPoints and followUp are requested. A point that is on no route simply gets a null QDate from value().

A test should check that the overload gives the same dates as the old path for the same readings. It should also check that points without readings or routes come out absent or null.